Several binding files each keep their own copy of a small helper that shell-quotes text through the module's `shlex_quote`, and of one that builds an {"error": ...} reply with a status. These copies can drift apart. Each should exist once, shared by every handler family.

In this file, `Quote` calls `module.attr("shlex_quote")` on a `std::string`. `ErrorReply` wraps the message in a dict under "error" and passes it to `glue::Reply` with the status. The same pair is copied almost word for word into other binding files. One copy of `Quote` takes a `py::handle` instead of a string, and another names its argument `word`. The behaviour is the same, but any fix would have to be made several times. I plan to put one `ErrorReply` and two `Quote` overloads, one for `py::handle` and one for `const std::string&`, in glue next to `Reply`. Each file then takes them through `using` declarations.

This file already has `using glue::Truthy;`. After I drop the local definitions it probably needs `using glue::Quote;` and `using glue::ErrorReply;` as well, unless a header it includes already provides them. I still need to check which it is. The string overload forwards to the handle overload through `py::str`, so the result should not change. A test should check that quoted output and error replies, body and status, stay exactly as they are for the clone and set-URL handlers.